Several source and test files are wrapped and aligned to an older, narrower formatting style. Running the project's formatter today rewrites them, so every real change arrives mixed with unrelated whitespace noise. This includes the relativity speed-limit code, the velocity and readout code, the panel handlers, the drift log writer and several tests. I want the whole tree to match the current formatting rules, with no change in behaviour. A formatting check should then come back clean, and later reviews should show only the lines that actually change.

In the relativity code, several expressions are broken over two lines although they would fit on one under the current style. These are the speed `s1` computed from `VelX`, `VelY`, `IterPerSec` and `LightSpeed` in `Engine::LimitSpeeds` and the matching `m_.LimitedSpeed` computation, while the long `VerifyText[0]` concatenation, which wraps between its last two `kCR` terms, is reflowed over its three lines. The trailing comment on the `static const std::string zero` line also sits two spaces after the code. It does not line up with the comment on the `shown` line just above it. The formatter probably now allows longer lines and aligns consecutive trailing comments, so these spots no longer match its output.

I'm applying the formatter across the tree rather than hand-editing a few spots, because mixed styles would keep producing churn. The same treatment reaches the other affected files. `UpdateVelocities` and `ShowBodyReadouts` have the same speed expression, and `CDsr_Click` has its `MsgBox` call. In `RecordOrbitDrift` the formatter goes the other way: it now wraps the `record` line and reflows the ternary choosing `AppendToFile` or `ReplaceFile`. It also drops a stray blank line before the end of an anonymous namespace. In several tests it realigns trailing comments, reflows brace-initialised tables and collapses a one-line helper `Value`. I'm deliberately mixing no logic edits into this, so the change stays purely mechanical and easy to review.

The edge cases are about keeping meaning intact while tokens move. The `VerifyText[0]` concatenation must keep its order, with all three `kCR` terms still ahead of the old `VerifyText[0]` contents. The reflowed test tables (the parity cases, the out-of-range indices and the `Capture` initializer) must keep the same elements in the same order. Otherwise struct fields would be assigned differently. Comment text stays word for word, and only its spacing moves.

Nothing new needs a test, since behaviour is unchanged. The existing test suite should still pass unchanged, and that is the real check that no token was reordered. Alongside that, running the formatter in check mode over the tree should report no differences. That pins the tree to the current style.